The processing dialog models, BaselineDialog among them, take a user interface only so they can repaint after ok or cancel. That forces every caller, including the baseline benchmark, to build a recording UI it never looks at. The models should need only the document.

BaselineDialog holds a platform::UserInterface reference and repaints in ok() and cancel(). ShiftDataDialog, ReferenceDialog and SuppressPeaksDialog are built the same way. As a result, the benchmark BM_BaselinePreviewStep32768 has to pull in recording_ui.h and create a testing::RecordingUserInterface just to open the dialog and scroll its orders. Repainting is the caller's job, and the GUI tests probably move to an observer that watches the document, so the models should change the document and nothing else. In the benchmark that means constructing the dialog from *doc alone and dropping the include.

MultiPointBaseline is different. The plot's click path still passes an interface to it, so I keep an overload that accepts one and ignores it. For BaselineDialog I make the single-argument constructor explicit.

Every call site has to follow: the dispatcher's commands, the tests, and the widget constructors. The tests should pin down that ok() and cancel() still change the data correctly. A repaint count is no longer something the models can be checked against.